When the compiler is asked for listings on standard output (parse tree, byte code, variables, NFA, superstates, progress) and that stream cannot be written, for example when it points at a full device, the failure is ignored: the compile reports success and still writes the fingerprint file. It should instead end with status 5 and a line saying standard output could not be written, naming the reason, and leave no fingerprint file behind. Separately, a compile that really runs out of memory only prints the status code; it should say "out of memory" on its own line first.

Right now tirvo_compile_run only looks at ctx->error between stages: after tirvo_byc_compile, on the return values of tirvo_nfa_build and tirvo_dfa_build, after tirvo_store_fingerprint, and at the end. The listings those stages print with printf never affect ctx->error, so a lost write goes unnoticed, tirvo_store_fingerprint runs, and the exit status is 0. Out-of-memory is just TIRVO_COMPILE_ERR_MEMORY, set from tirvo_compile_zalloc and the builder's out_of_memory, and main cannot tell it apart from other paths that set the same code.

Checking every printf would touch many sites. Since stdout is unbuffered in this program, a failed write already sets the stream's error flag, so one check at stage boundaries is enough: tirvo_compile_check_listings flushes (for a caller that left stdout buffered), tests ferror, and on failure prints "could not write standard output: " with strerror and sets TIRVO_COMPILE_ERR_OUTPUT. errno should still hold the failed write's value because those writes are the last calls that set it; I fall back to EIO if it is zero. If ctx->error is already set, the helper just returns it so the first error wins. I call it right after byte-code compilation, before the -S syntax-check stop so a lost -D listing under -S is caught, after each of the NFA and DFA builds so the fingerprint is never stored after a lost listing, and once more as the final return.

For memory, tirvo_compile_out_of_memory sets a memory_exhausted flag only when no earlier error exists, then sets the memory code; zalloc and the builder route through it, and main prints "out of memory" before the status line when both hold. The "DFA too large" limit in tirvo_superstate_new keeps the memory code but must not set the flag, since it has its own message, so it assigns ctx->error directly. The DFA progress "complete!" line should also be skipped when the build failed.

Tests should run each listing option alone with stdout on /dev/full, plus -S -D and -M --progress, and pin status 5, the exact stderr (without the status line in VGR mode), and the absent fingerprint file. An address-space-limited run of a blowing-up regex should pin "out of memory" followed by the status-2 line, skipped under the address sanitizer. The existing unwritable-graph expectation probably needs its newline after the file-write message.